Tarelog records every weighing, but it does not check a filled pack against its declared quantity. Operators on a packing line have to see a short pack themselves, and they cannot watch how a lot is running. The main window should let them pick the product being packed. Each reading is then checked against that product's limits as it arrives, and the current lot's figures are shown live, where a lot is a day or is named by an operator parameter. The choice should survive a restart, the list should optionally show each reading's product, net and zone, and lot statistics should be one shortcut away.

Today the main dialog builds its columns from the line layout, meaning the slots, the user parameters and the saved-at time. appendRow takes only those values. onReadingStored counts a settled reading and appends it to today's list, and it refills the list when the day has rolled over. Nothing in the window knows about products. The reading already seems to carry product, net and zone, since the rows now read ColProduct, ColNet and ColZone and the decoder accepts setProduct. So the gap is in the window: no way to choose a product, no live check, no lot figures.

The live check goes in a band just under the live read-out, with a product combo box, a Statistics button and a CLiveCheckPanel. The band stays hidden while no product is chosen, so the window looks the way it always has. The commands still need to be reachable then, so I add them as window actions with Ctrl+Shift+P for products, Ctrl+Shift+S for statistics, and a "Check against product" submenu. placeLiveCheck positions the band at the live panel's y plus m_liveShift and takes room from the list. It tracks its own m_checkShift so the shift applies only once and is undone when the band hides. It follows the same pattern applyCapture already uses with the anchors. The band's height comes from totalHeightForWidth when the layout supports it, because the lot lines wrap in a narrow window, so the band also has to be placed again on resize and after every lot update.

ChooseProduct is the single entry point for the product. It serves startup from the stored setting, the combo, the menu, and the re-check after the products dialog closes. An unknown name returns false and changes nothing. On a valid choice it informs the decoder and writes the setting. It calls RecordSettingInForce because the product decides what is stored with each reading, so the audit trail has to see the change. It then resets the live lot, loads the lot from the database using the lot parameter field's current text when a parameter names lots, and rebuilds the menu and combo so both show the current choice. After CProductsDlg closes, the chosen product may have new limits or may have been deleted. I choose it again and fall back to none if it is gone. If the dialog toggled the filling columns, I save the layout, rebuild the columns and refill the list.

The tricky part is day lots in onReadingStored. A reading replayed from an earlier run's journal has its own date. When a lot is a day (m_lotParameter is 0), only readings of today should count. A reading with an invalid time is treated as today. When a parameter names lots, day does not matter. The panel updates only if the lot accepts the reading. An open statistics window receives every reading. I hold it in a QPointer with WA_DeleteOnClose so that a closed window is simply gone, and a second request raises the open one.

reloadProducts clears the menu, and it also deletes the old QActionGroup explicitly, because the group is a child of the menu and clearing the menu would leave stale groups behind. A missing database has to leave the list with just "(none)". At startup a stored product that is no longer in Tarelog.db prints a warning to stderr and is not checked, instead of showing a dialog.

Tests should pin down several things: the band is hidden with no product and shown after ChooseProduct; an unknown name returns false and leaves the product unchanged; the list geometry returns after going back to none; a short pack updates the live panel; replayed readings from another day stay out of a day lot; and the filling columns appear only when showFilling is set.